Three places (a reset test, a menu test and a client-step benchmark) drive the network client as if a server were talking to it. Each builds its own loopback server address and encodes hello, track, rider info, join, sync and state datagrams by hand. The copies already differ, for example in how the track digest is placed. I want one shared way to script a server's join and later packets so these tests stay short and agree with the wire format.

Today each caller fills a sockaddr_in for 127.0.0.1:19800, calls net_attach, and has its own lambda or helper. That helper writes the type byte and the 32-bit words with net_put_u32, appends a text tail, and passes the buffer to net_handle. The menu test splices a zero digest into the track packet at offset 17. The others prepend track_digest() to the name. So knowledge of the packet layout leaks into tests, and any protocol change means editing every copy.

I'll declare two entry points in the net header. The first takes a plain struct describing a laps race: the hello slot, the race id, laps, gate drop, track name, an optional digest (null meaning the loaded track's), other riders' slots and info texts, the joiner's info, and a sync step where 0 means no sync yet. It sends hello through join and, when asked, the first sync, and returns net_state(). The second sends one arbitrary datagram with words and a byte tail. That entry point covers state records and late syncs, and it needs <initializer_list>. I'm choosing a data struct over a builder because the C-style header stays simple. The sync step of 0 matters because the menu test checks the rows before the race starts. Tests should confirm that the reset and menu cases still reach NET_RACING and that the benchmark still joins.